When a handler that runs while an exchange waits for its reply starts an exchange of its own, the serial link breaks down. The MAC dialog's Send during a status poll is one example. The nested request goes out on the line, swaps in its own receive conditions, and nests a second wait. The waiting exchange can then lose its reply, get the wrong result, or never finish. I want such nested requests refused: nothing sent, no change to conditions, and an immediate failure result. The waiting exchange should then end normally with its own reply or time-out, and the link should stay usable for the next exchange.

Right now WaitReply runs a local QEventLoop and stores it in waitLoop, keeping the previous value in outer and restoring it afterwards. So nested waits are allowed. Received blocks, timer ticks and user input are all handled inside that loop, so any handler can call AttachConditions, ResetConditions, Transmit and WaitReply while another exchange is waiting. Transmit rewinds the matcher and clears replySignalled and timeOutSignalled, which wipes the outer exchange's progress. The attach and reset calls replace the outer exchange's conditions. A nested WaitReply makes waitLoop point at the inner loop, so the outer loop probably cannot return until the inner one has finished. Its result then belongs to whoever settled last.

I could try to make nesting work, for example by queueing the second exchange or by keeping a stack of condition sets. But the component has a single matcher and one reply state, and the save-and-restore of outer already shows that nesting does not hold together. The simpler rule is that while a wait is in progress, every exchange-related request from inside it is refused. I'll add a Waiting() check based on waitLoop being non-null. The three condition calls become no-ops while waiting. Transmit returns false without sending anything. WaitReply returns -1 straight away, so a handler written for the normal flow fails fast instead of blocking. After the loop ends, waitLoop goes back to nullptr rather than to a saved outer value, since there is never an outer wait any more. The header comments should state these refusals, because callers such as the MAC dialog need to know that a false or -1 here means "busy", not a line fault.

There are some edge cases. The handler's own DetachConditions must not drop the outer exchange's conditions, which the no-op rule covers. The existing early return when the component is destroyed during the loop stays as it is. The outer exchange has to finish in both cases: when the reply arrives and when its time-out expires. Once it has, a fresh exchange must be accepted.

The test should run a first exchange that looks for S…E. A timer at 100 ms fires a handler that attaches a condition keyed on 'x', sends "other" and waits. The far side's answer "xxS","abE" would satisfy that 'x' condition if it were allowed to take over. I'll check that the outer wait returns well within a bound, with 1 when answered and 0 when not. The nested send should return false and the nested wait -1. The far side should have received only "first", and the copied message should be "SabE". A follow-up exchange should succeed. A timer that closes the port guards against a hung test.